The engine's file registry has two entry points, one to create a file and one to open it, and both take a run of plain booleans for in-memory, hidden, temporary and (for open) exclusive. The two functions list hidden and temporary in opposite orders, so it is easy to pass a flag into the wrong slot without the compiler noticing. Calls like `false, false, true` also say nothing to a reader. I want each flag named at the call site. While touching this, the storage constants should follow the `k` prefix convention the rest of the layer already uses.

Today CreateEngineFile takes `bool inMemory, bool temporary, bool hidden`, and OpenEngineFile takes `bool inMemory, bool hidden, bool temporary, bool exclusive`. TEngineFile::CreateFile currently passes InMemory, Temporary, Hidden, which matches the create order. TEngineFile::Open passes InMemory, Hidden, Temporary, Exclusive, which matches the open order. So nothing is wrong right now, but only because each caller happens to follow its own function's order. Helpers such as CopyFromNamedFile pass `inMemory, false, false, true`, and from that alone you cannot tell which flag is true. A future caller copying one call to the other function would silently swap hidden and temporary.

The root problem is that adjacent parameters of the same type carry no names. I could just reorder the create parameters to match open, but the calls would still be anonymous booleans. I could use a bit-flag enum, but that brings operator overloads and casts for four flags. A small aggregate with default-false members fits better. The type sits in the storage header next to the declarations and holds InMemory, Hidden, Temporary and Exclusive. Callers build it with designated initializers, so each call names only the flags it sets. Empty braces give the old all-false behaviour. Both functions take it by const reference.

Inside the two functions I will unpack the members into locals with the old names right at the top. That leaves the bodies textually unchanged and keeps this a pure signature change with no logic edits. Create ignores Exclusive, since the header comment says a create always opens exclusively. I will note that on the member instead of adding a separate type for create.

There is one edge to watch. Designated initializers must appear in declaration order, so every call site has to list InMemory, Hidden, Temporary, Exclusive in that order. A wrong order is a compile error, which is acceptable and even useful. I also need to be sure that nothing relies on the old positional overloads, because they go away entirely. That means updating the header declarations, TEngineFile::Open and CreateFile, CopyToNamedFile, CopyFromNamedFile, and the test helpers such as Open, Create and the peer-process ops. Anything else in the project that calls these functions still needs a search.

The constant rename is mechanical. FileChunkSize, MaxMemoryFileSize, MaxFileHandles, CompressionMarkerText, CompressedCopyHeaderSize and MaxCompressedChunkSize each gain a `k` prefix, matching kSeekFromCurrent, kMD5DigestSize and kInvalidOSHandle, which already use it. This touches the chunk arithmetic in TMemoryFile, the copy and compression routines, the handle cap in AddHandle, Capacity in the header, comments that mention the names, and the tests. The buffered file's bookkeeping constant should follow too, so its use in BufferLimit becomes kBufferBookkeepingSize. Where that constant is defined still needs a look. The values stay the same; only the names change.

Since behaviour should not change, the existing file-layer tests are the main check. The memory-file chunk test exercises kFileChunkSize boundaries, and a plain open without Exclusive is refused with -KESTRA_OSEACCES against a creator's exclusive hold. Beyond that, a test should confirm that Temporary and Hidden reach the right internal flags on both create and open, because the earlier order mismatch was exactly where a swap would have gone unnoticed. An open with only Exclusive set, and a create built from empty braces, should behave as the old all-false calls did.